When pcm2wav starts with its standard output already closed, a run that has nothing to print there still succeeds. A quiet batch with -q writes its WAV files and exits 0 without any complaint. The caller handed over a broken stream, and that should be a failure on every run. It should give the same "standard output: Bad file descriptor" style message and a failing exit, whether or not anything was written.

Today FinishStandardOutput flushes std::cout and stdout. It reports a problem only when the flush fails, ferror is set, or std::cout is bad. The outputClosed flag is used only to pick EBADF's text as the reason. A run that never writes to stdout, like a quiet batch, never trips the stream error, so it falls through and returns the caller's status. ConvertToStandardOutput has its own early check. It prints the message through the StandardOutputFailed helper and returns kExitFailed before reading any input.

I'll make outputClosed a failure condition in FinishStandardOutput itself, so every path that ends there fails the same way. I'll also inline the message and drop the helper. That means ConvertToStandardOutput must stop printing its own message. Otherwise, if its kExitFailed probably still passes through FinishStandardOutput, the line comes out twice. It keeps the early return, so nothing is read for a missing stream. I should confirm that its caller really does route through FinishStandardOutput, so the message is not lost.

errno is used only when the stream is not closed, so the reason stays EBADF for a closed output. The test's quiet-batch case changes from exit 0 with empty stderr to exit 1 with the closed message. 001.wav is still written, because the conversion runs before the failure is reported.